The URL parser and the URL pattern code each report failures through their own error type: UrlError on one side and UrlPatternError on the other, with slightly different accessors. Anything that handles both has to convert one into the other or treat them separately. We want a single shared parse-error type across the web parsing code: the URL parser, host, IPv4 and IPv6 parsing, and URL pattern canonicalization. Callers can then pass errors through unchanged and read the message the same way everywhere. The failure messages themselves should stay as they are.

At present the URL header defines UrlError, a struct holding a message string, a text() accessor and a defaulted equality operator. Every failure path in the parser states uses it: the "empty host", "invalid hostname" and "invalid port number" results in authority_state, host_state and port_state. Step is declared as std::expected<Flow, UrlError>, and the host, IPv4 and IPv6 parsers return the same type. The pattern code has its own UrlPatternError. Its invalid() helper wraps a UrlError by calling text() and building a new string, so the two types never mix.

I'll add a shared ParseError in its own header and include it from the URL header in place of the local struct. Every std::unexpected(UrlError{...}) becomes ParseError{...} with the same text, so the messages users see stay the same. I could keep UrlError as an alias to limit the churn. But that would leave two names for one concept, and the pattern side would still look different. A single name makes it plain that errors pass through unchanged. I'll have callers read the message member directly rather than keep text(). The invalid() helper in the pattern code and the WPT tests use text() today, so they need that update. Any other text() callers probably need it too and I'll search for them.

Beyond the parser states, the signatures of run(), Step, Url::parse, parse_with_state_override, parse_host, domain_to_ascii, parse_opaque_host, parse_ipv4 and parse_ipv6 all have to change together, or the code won't compile. Tests should check that the exact message strings survive, such as "empty host" for credentials with no host and "invalid port number". They should also check that pattern errors still carry the wrapped message.